This source file does not match the project's formatting conventions. The includes are out of alphabetical order, one bounds-check line in the overview panel drawing runs too long, and an empty message-pump loop spans two lines. It should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Running the project's formatter over this file would rewrite three spots. First, the standard header includes put filesystem before ctime, which breaks alphabetical order. Second, in draw_overview_panel the bounds check that skips units outside 1 to world_size - 2 is a single long line with continue at the end. Third, in finish_frame the loop that drains pump_messages has an empty body split over two lines. None of these is a bug. They are only differences from what the formatter expects, and they make noise whenever someone reformats the file.

I want exactly the formatter's output: ctime moved ahead of filesystem, the continue wrapped onto its own indented line, and the empty loop collapsed to a single line with braces. I keep the braces rather than switching to a bare semicolon, because the formatter keeps them and a lone semicolon is easy to miss. Reordering these headers should be harmless because they are all independent standard headers. Nothing else needs to change. The only test is that the build still passes and a formatter check comes back clean on this file.